The object list window can be narrower than its title bar needs, so the caption gets cut off. This happens in some languages, and it also happens after a saved narrow placement is restored. The window should always open at least wide enough to show its whole caption, and it should still stay within the work area.

Right now OnInitDialog sizes the dialog from its resource template, and RestorePlacement hands the work to RestoreObjListPlacement. That restores a 44-byte profile value and fits the rectangle into the work area, but it never compares the width with the caption. A translated caption, or a placement saved when the caption was shorter, can leave the title truncated. I'll add a private FitWidthToCaption and call it in both places. In OnInitDialog it has to run before LayoutControls, so the controls are laid out against the final client size.

To measure the current width I use the normal position from GetWindowPlacement, so a window restored minimized or maximized is compared by its normal size. The comparison is against GetCaptionFitWidth, which covers the whole window, frame included. If the window is already wide enough, nothing changes. Otherwise I extend the right edge by the shortfall and run the rectangle through FitRectToWorkArea with CFrameWnd::GetWorkArea, which is why the FrameWnd and Desktop includes are needed. A test should check three things: a long caption widens a narrow window, a window that is already wide enough keeps its size, and a restored narrow placement comes back widened but still inside the work area.